The battle-unit picture generator, along with several sibling asset-drawing sources, has drifted from the project's formatting style. Many lines run past the column limit, mostly long `Register`, `AddPerson`, `AddDog` and `DrawDogIcon` calls and the strike-pose return in `PoseOf`. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and fails any format check. I want these files brought into line with the formatter's output, with no change at all to what they draw or register, so later edits show only their real changes.

Today this file builds battle-unit pictures. `PoseOf` maps a frame index to a facing, a walk stride and a strike phase. `DrawPeople` and `DrawPack` place three figures each. The `BattleUnitPictures` table registers army, icon and enemy pictures per kind. The logic is fine. The problem is layout: a handful of statements are written on single very long lines. These include the strike-branch return in `PoseOf`, the `AddPerson` call with its trailing `strike` argument, the `AddDog` call with `wolves, view`, the two dog-icon registrations, the people-icon registration and both enemy-picture registrations. Those lines exceed the column width the formatter enforces, so the formatter rewrites them whenever someone touches the file.

These lines do not match what the formatter emits. I see the same pattern in the neighbouring drawing sources. There are long `Hash01` and `Wig` one-liners, polygon vertex lists crammed onto one line, trailing comments aligned by hand with extra spaces, a `case Head::Bare:` whose `break` sits on its own line, and palette arrays that aren't column-aligned. So this is one sweep across the asset-generation code, not a fix local to this file.

I'll just accept whatever the formatter emits rather than hand-wrapping to taste. Hand-wrapping would likely disagree with the tool in small ways, such as where a lambda opens, or whether an argument list breaks after the first argument or aligns under the open paren. The churn would then come back on the next save. So, for example, the dog-icon registrations end up with the lambda opened on the `Register` line and its body indented underneath. The people-icon and enemy-picture registrations instead break before the lambda and keep it on one continuation line. That difference is the formatter's choice based on what fits, and I'm not going to override it.

The main thing to watch is that reflowing changes no meaning. In this file every change is inside a parenthesised argument list or a braced initializer, so tokens and order are untouched. The riskier spots are elsewhere. In the headgear code an `else for` gets split across lines. I should check that the `for` still belongs to the `else` and the inner call to the `for`, which holds because brace-less nesting is unchanged by whitespace. Trailing-comment realignment in structs like `Road` and `Look` only moves spaces. I also want to make sure nothing inside the `ASSETGEN_TABLE` macro body is mangled, since formatters sometimes treat macro-introduced blocks oddly. Here only ordinary statements inside it move.

Nothing else needs to change in the code. There are no signature, constant or behaviour changes, so no callers are affected. If the project has a format-check step, it should now pass for these files. Whether that step exists and which files it covers still needs a look before I rely on it.

For verification, a behavioural test would only confirm that the generated pictures are identical. The cleanest check is to regenerate the battle-unit, terrain, figure and item assets before and after and confirm the outputs are byte-for-byte the same. The other half is running the formatter in check mode over the touched files and confirming it reports nothing left to change. That pins down that the files are now stable under the tool, which is the whole point.